A mode file with huge levels can drive the output to infinity, and a large mode limit combined with a long mode file can make a bank that needs gigabytes of memory. The instrument should refuse to build a bank that would need too much memory and tell the user with an error that gives both the size needed and the limit. The audio status should also count tone blocks that the engine silences because their bands ran away, so these problems become visible instead of passing silently. A render run should stop, not just warn, when its bank is refused.

The instrument's status tracks LateBlocks and Xruns against a baseline taken in AudioStarted, and WatchAudio calls Changed() only when AudioStatus or one of them moves. The engine now keeps a ToneResets counter for blocks it silences after their bands run away. I handle it the same way as the other two: a resetBase_ read in AudioStarted, ToneResets zeroed there with the others, and in WatchAudio the delta joins the change test and is stored. I don't clamp the base the way I do for xrunBase_. That clamp covers a reloaded driver restarting its count at zero, and the engine's own counter probably never goes backward. That still needs a look.

RefreshTones already turns TooManyTones into a warning. When the result comes back TooLarge, I add a Tell of kind Error with text::BankTooLarge, filling %1 with r.BankBytes >> 20 and %2 with MaxBankBytes >> 20, so both values read in mebibytes. It has to be an error and not a warning because the bank stays empty. The render session depends on that: it swaps in its own OnMessage for the build, keeps an Error's text, and returns it as the failure. The BankTooLarge string needs adding to the texts. Tests should check that a huge bank comes back TooLarge with zero built tones, and that clamped mode levels keep the mix finite with ToneResets staying at zero.